The window framework's centring only places a window relative to its owner or the main window. A window that has to sit in the middle of some other area, such as the primary screen, cannot be placed by the framework. The preferences dialog carries its own copy of the centring arithmetic as a result. We want a framework window to be centrable on a rectangle the caller chooses, with the existing centring unchanged when no area is given. Then dialogs can use one shared path instead of repeating the width and height calculation.

Today CWnd::CenterWindow takes no arguments. It reads the window rectangle with ::GetWindowRect, works out width and height, and then looks up the owner through GW_OWNER and the main window from AfxGetMainWnd to decide what to centre against. There is no way to hand it a target area. The preferences dialog needs to sit in the middle of the primary screen, so it has its own CentreOnScreen. That function repeats the same width and height arithmetic against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER.

I will give CenterWindow an optional const RECT* area. When the pointer is non-null, I take the midpoint of the area, (left + right) / 2 horizontally and (top + bottom) / 2 vertically. I subtract half the window's width and height and move the window with ::SetWindowPos(m_hWnd, nullptr, x, y, 0, 0, SWP_NOSIZE | SWP_NOZORDER). Then I return early, so the owner and main-window logic never runs. When it is null, the function falls through to exactly the code it runs now. The header declaration needs the parameter, and it should probably default to nullptr so existing no-argument callers still compile and behave as before. I still need to check the header and all current callers.

I considered adding a separate CenterOnScreen to the framework, but that would bake one specific target into the base class. Passing a rectangle covers the screen case and any other area with one small branch. It also keeps the monitor-choosing decision with the caller: the preferences dialog builds {0, 0, SM_CXSCREEN, SM_CYSCREEN} itself and passes it in. I reuse the width and height the function already computes rather than re-reading the rectangle.

Edge cases matter here. With area {0, 0, W, H}, the result is W/2 - width/2 and H/2 - height/2, the same integer arithmetic the dialog's CentreOnScreen uses today, so the dialog lands on exactly the same pixel. An area with a non-zero origin should centre within it, not relative to the screen origin. A window larger than the area gets a negative offset, which I leave as is, the same as today's screen-centring. The explicit-area path does no clamping to the work area; any such adjustment belongs to the owner path.

Other work goes with this. CPrefsDlg::OnInitDialog builds the screen rectangle and calls CenterWindow(&screen), and CentreOnScreen plus its declaration go away. Alongside this, CDialog gains a Create that takes an HWND owner, so CPlayerHostDlg can drop its hand-rolled dialog procedure and use the framework. While in this file I am also reflowing the one-line accessors (GetMessageMap, KillTimer, GetWindowRect, GetClientRect, ScreenToClient, GetDlgItem) into multi-line bodies. I am rewording and rewrapping the comment and snprintf call in AfxRegisterWndClass without changing its behaviour.

A test should pin down four things. First, with a given area, the window's new top-left equals the area's midpoint minus half the window size. Second, the size and z-order are untouched. Third, calling with no area still centres on the owner as before. Fourth, the preferences dialog ends up at the same position the old CentreOnScreen produced.